The certificate pages sometimes show the attributes of a different certificate than the one just loaded. The page handlers load a certificate into the shared certificate object and then read its attributes back in a separate step, so another request that loads a certificate in between can swap the contents. This affects the installed, MIME and CA views, the CA list and the upload result pages. The attributes on every page, including the start and end dates and the hashes, must belong to the certificate that the handler itself loaded, even under concurrent requests.

Today every handler follows the same pattern: call cert::load (or certInstall, which ends in cert::load), and if it succeeds, call cert::view() and pass the result to setCertVars. loadBytes takes the cert lock, fills the shared object, sets certLastKind and releases the lock before returning. cert::view() then takes the lock again and copies the object's values and the subject and issuer hashes. It releases the lock and only then builds the Start and End strings from the date fields. Between the unlock at the end of the load and the lock inside view, nothing stops another thread from loading a different certificate. The page would then show that certificate under the wrong heading. The CA list in setCaCertVariables loads many files in a loop, so it widens this window.

The fix has to make the load and the copy happen under one hold of the lock. The most obvious alternative is to have callers hold cert::lock around both calls. But load takes the lock itself, and I would have to check whether that lock allows re-entry; restructuring every caller around that is more invasive. Changing load to return a CertView would break every other caller of the int result. So I plan to add an optional CertView pointer to cert::load, cert::loadBytes and certInstall, defaulting to null. When it is set and the load succeeds, loadBytes fills it just before it unlocks. Callers that do not need the attributes stay as they are.

For that I split view() into a locked helper, viewLocked, in an anonymous namespace. It assumes the caller already holds cert::mtx and still takes objectMutex for the object copy. The Start and End composition moves inside the helper so the copy from a load matches what view() gives. cert::view() becomes lock, viewLocked, unlock. Its public behaviour stays the same.

On the page side, each handler declares a local CertView and passes it through. showLoaded and showCaPage, the CA list loop and the pkcs12, signed and CA-store branches of uploadPage pass it to cert::load, with a null path where the table path was used before and -1 for the descriptor. The MIME branch passes it to certInstall. certInstall's CA index returns 1 before it loads anything, so it never fills a copy. That is why the CA-store branch keeps its own cert::load on the hashed file, now with the copy. In showCaPage the fileSize check still runs first and short-circuits, and in the CA list loop a fresh CertView is declared on each iteration. A failed load leaves the copy untouched, and none of the handlers read it in that case. The cert::get() calls stay where they are.

One limit remains: certLastKind and the shared object still reflect the last load globally. Any other code that calls view() after a load should probably be checked and moved to the copy form too.

A test should load two distinct certificates from two threads in a loop, each asking for a copy. It should assert that each copy's subject hash and dates match its own file. It should also check that the Start and End strings in a copy match cert::view() after a single load. A failed load must return 0 and leave a pre-filled CertView unchanged. certInstall for the MIME index must fill the copy, and for the CA index must leave it alone.